Two deferred start-up tests are flaky on loaded machines. In one, the check that no step has run before 0.6 s fails when the wait overshoots past 0.6 s, because by then a step may legitimately have run. In the other, the test aborts as "machine too slow" when the clock passes 0.6 s before the model is dropped. Both tests should hold under load without weakening what they verify.

In RunsInOrderAfterSixTenthsOfASecond I wait until the recorder clock reads at least 450 ms and then expect `steps` to be empty. `waitUntil` can return much later than 450 ms on a busy machine, and once the clock is past 600 ms the deferred steps are allowed to have run, so the assertion is wrong in that case. I'll record whether `steps` is empty right away, then read the clock. Only if it still reads below 600 ms do I assert emptiness. Reading the clock after the sample is conservative. If it is below 600 then, it was below 600 when I sampled too. The later checks on ordering and on `firstDeferredMs` being at least 600 still catch an early start.

In NothingRunsWhenTheModelIsGoneBeforeSixTenths, `waitUntil` probably spins the event loop, which lets the deferred timer fire. That is why the test needed the ASSERT_LT bail-out. If I block with `QThread::msleep(lifetimeMs)` instead, no events are processed before `model.reset()`. The deferred work therefore cannot run however late the reset happens, and the bail-out can go. The following one-second `waitUntil` then still shows that nothing runs after the model is gone.